The cell's right-click menu offers only the board's Undo and Redo plus the edit's own items. The window now has puzzle-wide commands (pasting and copying a whole puzzle), and they should appear there too. The menu's Paste should put in only what typing could, not arbitrary text.

Today ShowCellMenu takes a flat undoRedo list plus the QUndoStack. It greys each item by asking the stack canUndo or canRedo, choosing by whether the command is the list's first. That only works for exactly those two commands. Passing more commands means the menu should copy each one's own enabled and checked state instead. So I drop the stack parameter and take a list of groups. The window has to keep Undo and Redo enabled in step with the stack's canUndoChanged and canRedoChanged. The first group goes before the edit's items and the rest after them, each behind a separator. I must avoid doubled or trailing separators, including when there are no groups.

The edit's Paste must route through the cell's pasteDigit, so a paste puts in one digit as if typed, or is refused. I keep its text and enabled state.

A test should pin the full item order and the shortcuts. Ctrl+V now belongs to Paste Puzzle, so the edit's Paste probably shows no shortcut. It should also pin Undo and Redo being greyed.